The particle-configuration fuzz harness runs slowly. A fuzzed document can ask for thousands of particles per frame, and under the sanitizers each such input then takes about a second to run, which drags down throughput. The harness should still check the configured limits, but it should keep each run cheap. It should also leave no GPU recording state piling up from one input to the next.

Today the harness parses the text and checks the system's limits with checkLimits. Then it starts the system and runs 12 frames of advanceTime and render against the recording context, with whatever particle count the document asked for. A large request means a lot of emission and drawing work on every frame. The recording context also keeps every call and draw from every input, because nothing clears it, so memory and time probably grow over a fuzzing session.

I want to cap the particle count only after checkLimits has run, so the limit checks still see the document's own numbers. The cap is the lower of maxCapacity() and a small constant, 256, applied through setMaxNumParticles. Rejecting big documents outright would shrink coverage, so I cap instead. Taking std::min with maxCapacity keeps the cap from ever raising a smaller capacity. After dispose, I cast the engine's context to RecordingContext3D and clear its calls and draws. That cast assumes the rig always builds a recording context, which needs a look. No test change is needed beyond the fuzzer keeping its assertions.